In the list-ahead code, while the background reader lists the front folder, the walk only sleeps until it finishes. For small folders, that wake-up costs more than the listing. Separately, the reader thread can receive Ctrl-C and end the process instead of letting the interrupt become a stop request.

Today `takeFront` waits on `m_changed` until the front slot leaves `State::Listing`. The reader's loop in `read` claims the next unclaimed slot, unlocks, lists it, relocks and fills it in. I will move that claim-list-fill body into a member, `listNext`, that takes the held lock. `read` then calls it, and `takeFront` calls it too whenever `readerHasWork()` is true while the front is still being listed. It only falls back to waiting when there is nothing left to claim. The fill-in still relies on the walk never taking a slot in `Listing`, so the index `sequence - m_taken` stays valid. Whether the `readerHasWork` limits suit the walk as a second lister still needs a look.

The reader becomes a `KeptThread`, which probably starts its thread through the platform worker-thread helper so asynchronous signals are masked. A test should cover a slow front folder that lets the walk list the next one, and Ctrl-C arriving while the reader runs.